The test helper that runs a pack keeps its own copy of the pack settings and copies each field onto the worker one at a time. This drifts from what the real front end passes, so size handling goes untested. Tests should drive pack with the same option value the application uses.

Right now runPack takes a PackSettings struct that is private to the test support header. It then assigns depth, systemSize, the media and data size texts, the enabled flags, bootPartitionReplaced and patchFolder one by one onto public members of PackThread. PackThread is moving to a single PackOptions value that it takes in its constructor. That value carries sizes already resolved to whole MiB, such as systemSizeMb and dataSizeMb, instead of gigabyte text. So the helper struct and the field copying no longer compile, and they would duplicate a type that now exists in one place.

I'll have runPack take PackOptions by value with a default, set depth on it, and construct PackThread with output and the options. Taking it by value lets me overwrite depth without a separate copy. Calls that passed PackSettings need a look and probably an update to the new field names and units. Tests should pin down that the depth argument wins over any depth in the options. They should also check that data and system sizes in MiB reach the image maker, with a system size of 0 still giving 1024.